An error that escapes a Qt event outside any guarded handler is now caught at the application level, and that catch has to tell whether a guarded handler is already running on the error report. Otherwise a failure during a handler, or during the modal report that handler shows, may be reported twice or the wrong way.

Right now GuardedHandler::Run walks its steps. It catches RunTimeError and std::bad_alloc, shows the report through ShowErrorReport, and jumps to the step's onFailure row. The ErrorReport it gets has no record that a handler is in progress. The application object now gets the report through SetErrorReport, so it probably needs that record to decide what to do with an exception it catches itself. I mark the whole of Run with a scope object on the report, ErrorReport::HandlerScope, made on the first line. Keeping that state on the report, and not in a global flag, ties it to the one object both sides already share.

A scope object ends on every exit: a normal finish, a caught failure, or an exception Run does not catch. Nesting is an edge case. ShowErrorReport probably spins a modal loop, and that loop can start another handler, so the scope should most likely count levels and not just set a flag. Because the report is passed as const, HandlerScope probably has to change mutable state, and I still need to check that. A test should pin down that the report sees a handler as running during a step, including inside the failure report, and not after Run returns or throws. It should also cover nested runs. The rewrapped ShowErrorReport call in the bad_alloc branch is only formatting.